In codes 1 to 5, records whose analysed value is NaN or Inf are dropped from the fit without any warning. Only values below 1.0E-6 are reported today. A trait column exported without its values, all NaN or Inf, therefore ends in a bare stop saying a fit needs at least 2 records, and nothing says why the records vanished.

The program should warn once, on the console and in the error file, before that stop. The warning should give the number of records left out, the line of the first one, and how many were left out for each reason: NaN, infinite, or below the limit.

Codes 1 to 5 filter records through `registro_passa`. It drops a value below 1.0E-6 unless record 3 of the parameter file is "S". Only that reason produces a warning. A NaN or Inf in the analysed column is treated as missing and falls out silently. The comment on the field targets says the trait values are not checked there because NaN or Inf marks a missing value. That is reasonable for an occasional gap. It is misleading when most or all of the column is unusable, because the user only sees the later stop for too few records.

I plan to keep one warning for every dropped record rather than adding a second one for NaN and Inf. That keeps the count and the "first line" honest across reasons. The counting splits each drop into NaN, infinite, or below 1.0E-6. When only low values are dropped, the warning keeps its current wording. When NaN or Inf is among them, each reason gets its own count. The below-limit explanation keeps its advice to put S in record 3, prefixed by its own count. The comments on the field targets and in the reader warning tests need updating to match.

This test runs the shipped code-1 example end to end. It rewrites the fifth field of dados.txt in place. Records 2 to 21 become NaN, alternating "NaN" and "nan" to cover both spellings. Records 22 to 29 become "Inf" or "-Inf". Record 30 is made negative. Record 1 keeps its value. The header is line 1, so the first dropped record, record 2, sits on line 3. Asserting 31 lines guards against the example changing size. With one record left, the run must end with status 1, and the error must contain "pelo menos 2 registros: 1 registro(s) lido(s)".

The exact warning is pinned as a Latin-1 escaped string. It must read 29 records, "o primeiro na linha 3", then 20 NaN, 8 infinite, and 1 below 1.0E-6 with the record-3 advice. It must appear exactly once on the console and be the first line of dados.txt.Err. That proves the warning comes before the stop and is not repeated.